The pitch stepping for the mutation and Atari voice effects can't be unit-tested today. Each step reads and writes global state and sends the result straight to the pitch setter, all from inside file-private helpers. This logic has subtle boundary behaviour: strict comparisons at the mutation limits, and an Atari value that is never clamped. I want tests that drive one step at a time from a chosen value and step, and check the new value, the new step and the Atari shift. The audible behaviour of both effects must stay exactly as it is.

Today `StepMutation` adds `SS_VariablePitch_Value_Offset` to `SS_VariablePitch_Value`. It then clamps at `kMutationLow` with a rise of `kMutationRise`, or at `kMutationHigh` with a step from `MutationFall(effect)`, and calls `SetPitchSemiTones`. `StepAtari` does the same walk without clamping. Below -3.0 it flips the step to +1 and sets `SS_VariableTempValue` to 6. Above 4.0 it flips the step to -1 and sets the shift to -3. Both live in an anonymous namespace and work on globals, so a test can't reach the decision logic without also going through the pitch output.

I'll pull the pure update into two non-static functions that take the value, the step and, for Atari, the shift by reference. The wrappers keep passing the globals and calling `SetPitchSemiTones` as before. I'm passing references rather than returning a struct so the wrappers stay one line and the globals are still updated in place. For mutation, I pass the fall step in as a plain float rather than the effect, so the rule doesn't depend on effect decoding. One side effect is that `MutationFall(effect)` now runs on every step, not only when the high limit is crossed. I need to confirm it's a pure lookup.

Because the new functions are defined after the anonymous namespace but called from inside it, they need a declaration that comes earlier, probably in the header where tests can also see them. I also need to check that `SS_VariableTempValue` really is an `int32_t`, so it binds to the `int32_t&` parameter. The constants stay file-local, which is fine in the same translation unit.

Tests should pin down the following. A value that lands exactly on -4.0 or 13.0 is neither clamped nor reversed, and reverses on the next block. Crossing a mutation limit clamps the value and sets the step to the rise or to the passed-in fall. The Atari value is never clamped. The Atari shift changes only when a threshold is crossed. In the steady state the Atari walk spends 8 blocks each way.